When the sink or the conversion throws on the resampler thread, for example std::bad_alloc, the exception escapes the thread function and the whole process is terminated. Callers get no chance to handle it. The failure should stop that resampler and reach the caller's own thread as the same exception, on its next call or when it finishes. Later calls should then simply report failure. That way an out-of-memory condition during playback or file output can be handled like any other error.

In resampler_thread::run, each queued item is dispatched straight to resampler_->push, silence, set_speed or finish. Nothing catches there. If the sink, or the resampler itself, throws, the exception unwinds out of the std::thread body, and that means std::terminate. The only failure the thread reports is a false return, which sets failed_ under mutex_.

My plan is to catch everything around the dispatch, keep the std::current_exception() in a local, and set ok to false. Then, under the lock, I store it in a new error_ member next to failed_. enqueue and finish already wait until failed_ becomes true, so they wake up. After the wait, each of them rethrows error_ if it is set, using std::exchange so it is thrown only once. After that, failed_ stays true and later calls return false.

I could instead swallow the exception and report only false, which the code already supports. But that loses the reason. The engine side keeps a similar stored exception for eSpeak's callback precisely so that bad_alloc surfaces, and this thread should behave the same way. The class comment needs to say that calls now rethrow, and the header needs <exception> for the member. If error_ is never collected, it just dies with the object.

A test should use a sink that throws std::bad_alloc. It should check that the following enqueue-based call or finish() throws bad_alloc on the caller's thread, that a second call returns false without throwing, and that the process is not terminated.